The report's workbook templates are looked up in the current working folder first. The result depends on where the program was started, and a half-filled template folder there can win over a complete installed set. When a template is missing or empty, the run only logs it and quietly writes a truncated HTML workbook. Templates should instead come from a rep_template folder in the project folder, then one beside the executable, else a set built into the program. A run with a missing or unreadable template must fail before anything is written, and must leave the previous output intact.

Right now findTemplateDir takes no arguments. It tries the current path's rep_template, then the one beside the executable (or /proc/self/exe's folder when there is no QCoreApplication), then SCREPORT_DATADIR. It takes the first that holds a stylesheet.css, and the first candidate when none does. Template text is then read piece by piece during output. copyTemplate opens the file, and if it is missing or empty it logs "报表模板缺失或为空" and blocks the sink. So the run carries on and produces a workbook whose main file or tabstrip simply stops partway. The current folder is an accident of how the program was launched. Checking for only stylesheet.css lets an incomplete folder be chosen.

I'll make findTemplateDir take the project folder. The candidates become projectDir/rep_template, then the executable's folder, then a built-in resource set, kBuiltinTemplates at ":/rep_template/", which replaces the data-dir fallback. A folder that is found stands for the whole set, with no per-file fallback. Mixing an override folder with built-in pieces would produce a workbook no one actually authored. The list of expected files lives in one place, templateNames, so loading and any completeness check agree. loadTemplates reads every name up front. It raises an ErrorText naming the path when the file does not exist, cannot be opened, has a read error, or is empty. Each text is converted once to the output encoding. Results go into m_templates and are only swapped in when all load, and m_templatesFrom records folder plus encoding. templateText reloads when either changes, since setTemplateDir or a different encoding would otherwise serve stale text. The stylesheet becomes an ordinary template, so writeStylesheet goes away. copyTemplate shrinks to writing given text. A workbook piece that fails or comes out empty should fail the run right there.

Because output should never be half-replaced, the workbook folder is built anew beside the old one and swapped in whole. So makeDirs only makes the temporary folder now. I'm also exposing caseNoText and caseName as read accessors.

Tests no longer need to call setTemplateDir, because the built-in set covers them. The old current-folder test is wrong now and must be replaced. New tests should pin down several things. A project-folder set wins over the built-in one. An incomplete override folder fails the run naming the missing file, without falling back. The current folder is ignored. A failed run leaves the previous tree byte-for-byte unchanged, compared as listing plus contents. Tests probably also need a process id that is guaranteed dead, for leftover temporary folders.